The push archiver, the serve command and the nightly backup run each keep their own copies of three small pieces of logic. These are the current time in Unix milliseconds, the text name of an archive fate, and the mapping from an archive fate to a device result. The copies have started to drift. The backup run's mapping only distinguishes Unchanged and New and calls any other non-failed fate Changed. I want one definition of each, so that records, hook rows and reports agree on what a fate means wherever it appears.

This file currently defines its own `UnixMsNow` and `FateName`. In `HookRow` it turns an `archive::Fate` into a `fleet::DeviceResult` with a nested ternary: New, Changed and Unchanged map across, everything else becomes Failed, and `row.refused` is set separately. The serve code has two more `UnixMs` copies and its own hook-line splitter. The backup run has a second ternary that is only reached when the fate is not Failed, so a Refused fate there would come out as Changed. That ordering is the drift I want to remove, not preserve.

Each helper should live with the type it belongs to. `FateName` goes beside the `Fate` enum in the archive code. The fate-to-result mapping goes in fleet beside `DeviceResult`, which means the fleet header now includes the archive header. `UnixMsNow` goes next to `UtcTimestamp`, since it is the records' clock. Writing both functions as switches with no default lets the compiler flag any new `Fate`. Refused deliberately maps to Failed, and the row's refused flag still says why. Here `StoreWaiting` calls `archive::FateName` and `HookRow` calls `fleet::ResultOf`. `StoreWaiting` still calls `UnixMsNow`, so I need to check that this file sees the shared declaration through its includes. The stripping of the "refused: " prefix from the reason stays as it is.

Tests should pin the name of every fate, including "failed" and "refused". They should check that the mapping sends Refused and Failed to Failed and the other three fates to themselves. They should also check that a refused push yields a hook row with a Failed result and the refused flag set.